Printing a report ends with a "printed" report even when the printing system refuses the job, for example because the queue has stopped accepting jobs or the print server is gone. The user then waits for paper that never comes. A refused job should come back as a failure. Tests also need a way to make the fake printer refuse jobs, so this path can be checked.

Today the platform layer hands out a bare QPrinter from defaultPrinter(). PrintRTFDocument paints on it and returns whatever printOn reports. Once painting ends, nothing asks the printing system whether it actually took the job. So a stopped queue or a vanished server still gives Outcome::Printed. The header also has hasPrinter() next to defaultPrinter(), and it duplicates the null check. I want a job object that owns the printer and has an explicit submit() step that returns whether the system accepted the job. Callers paint on printer() and then call submit(). PrintRTFDocument maps a false result to Outcome::Failed, and only does so after painting itself succeeded. The class is abstract, which lets the real platform and the test script implement submit() differently. Copying is disabled because the job owns a unique printer. I drop hasPrinter(). Its callers still need a look, since a null job already means there is no printer.

For tests, the printerscript namespace gets refuseJobs(bool). A refused job must leave no output file, so a test can tell it apart from a printed PDF. reset() should clear the flag. I am also tightening the comment on defaultPaper() to cover a printer that names no paper: that case falls back to Letter under a US locale and A4 otherwise. A test should pin down that a refused job yields Failed and no file, and that an accepted one still yields Printed.